The DBF fuzz harness does not compile against the engine's new error handling. ArchivoDbf::Abrir, OrdenIndice::Construir, BaseDatos::Abrir, AbrirTabla and Consultar no longer take an ErrorMotor out-parameter. They now return a result object that holds either the value or the failure. The harness still creates an ErrorMotor and passes it to each of these calls. It needs to build and keep exercising the same path as before: open the fuzzed table, read records, build and search an index, open the folder as a database, walk the rows, and run a GROUP BY query.

Right now the harness writes the fuzz bytes to a file and declares one ErrorMotor. It passes that to ArchivoDbf::Abrir, OrdenIndice::Construir, BaseDatos::Abrir, AbrirTabla and Consultar, and checks each returned pointer but Consultar's for null. The engine has moved to Resultado<T>. BaseDatos::Abrir, AbrirTabla and Consultar now return Resultado<std::unique_ptr<...>> and build the failure with FallaMotor. ArchivoDbf::Abrir returns its unique_ptr the same way, and Resultado<void> stands in for a bool. So the old signatures no longer exist, and the harness has to consume the results.

I keep the control flow as it is. Each call but the last Consultar is checked with the result's boolean test, and on failure the harness returns 0 or skips the block exactly as before. The rest of the body uses pointers such as tabla->Campos() and base->AbrirTabla. So after each successful open I take a plain pointer out of the held unique_ptr: tabla, base and filas. The result objects stay in scope as owners, so the pointers remain valid. For the index, dereferencing twice with (*orden)->Buscar is enough. I could switch every use to (*x)-> as the SQL harness does, but local pointers keep the diff small and the later logic readable.

The last Consultar result is deliberately ignored. If Resultado is marked nodiscard, which is probably why the SQL harness casts to void, I need the same (void) cast here. The fuzzer only cares that the query does not crash. The __builtin_trap on characters that have no ANSI form stays, since it is the check this harness exists for. There is no new test to write, because the harness is its own check. It needs to compile and run under the fuzzer without tripping on inputs that used to pass.